The lookup table that maps a pair of grid nodes to a row of the stretch table is built as an anonymous struct with a hand-written indexing operator. That is unusual and hard to read, and its purpose of avoiding per-evaluation arithmetic is not stated. It should become an ordinary constant table with the same contents and the same indexing, and its comments should say why the lookup exists and why `point_at` is inlined.

Right now kStretchRow comes from a constexpr lambda. The lambda fills an unnamed struct that holds a 9 by 9 int array and gives it a const operator[] returning a row pointer. For each i from 0 to 8 and each j above i, it numbers the pairs in order with a running counter. Callers such as grid_stretch use kStretchRow[i][j]. The wrapper struct exists only so the double subscript works on a constexpr value. A nested std::array of 9 by 9 ints does the same job directly and is still constexpr, so I'll use that. It needs the array header. Entries with j not above i stay zero-initialised, as they do now, and the numbering loop does not change, so the table's values are identical.

The only subscripting is kStretchRow[i][j], and std::array supports that with the same meaning, so call sites probably need no change. I'll still check that nothing takes a row as a raw pointer. I'll also state the reason for the table in its comment: it is looked up instead of computed on every evaluation. While in the area, I'll note by Point that each evaluation calls point_at one to three times, which is why it is always inlined. A test should pin the table's contents. Row numbers for (i, j) with i < j should run from 0 in loop order up to 35, since there are 36 such pairs, and the results of grid_stretch should not change.